While a scan is being watched, each event look asks for up to the query's full bound of events, up to 20000, and holds that many at once. It also depends on event timestamps with a slack guess. Event looks should stay light at a normal pace and still read a burst whole, without relying on times.

Right now CEventTail keeps both the last event id and the last event time. Poll runs the query from that time minus kTimeSlackMs and takes a window of kMostPerPoll. The slack exists because events are numbered as they are stored but timestamped a little earlier, so the time bound is only a guess layered on top of the id. Every poll pays for the full window, even when only a few events are new. I'm dropping the time completely. StartAfter will take only the id. Poll will start with a small window and double it while every row in the window is new, stopping at kMostPerPoll. I prefer this to simply shrinking the fixed window, because a fixed small window would pass over part of a burst.

Callers have to follow. Start and CScanCommand stop passing a time. HighestEventTimeBefore probably loses its last user, which still needs a look. The query needs a Run without the time argument, plus WindowRows and TakeEvents. Looking twice as often as before, every 2 polls instead of 4, keeps batches small. Tests should pin down three cases: a quiet poll reads one small window, a burst larger than that window comes back whole and in order, and a flood past kMostPerPoll still sets the passed-over flag.